The database layer still speaks in the old Oracle-automation vocabulary: sessions that call OpenDatabase with numeric option flags, dynasets, BeginTrans and CommitTrans. Each engine (MySQL, ODBC, SQLite) repeats that naming and its small helpers. The layer should use one plain, engine-neutral vocabulary for connecting, cursors and transactions, so that backends, their documentation and the tests read the same way.

This MySQL header documents its behaviour in the old terms. It says "OpenDatabase option 2" for not waiting on locks, "dynaset" for the streamed result, and "BeginTrans" for taking over the snapshot transaction. Its factory, CreateMySqlSession, returns an EngineSession. The ODBC side already shows where the rename goes. OdbcDatabase folds into OdbcSession, which becomes a Connection. OdbcSession gets open(host, connect, OpenOption) in place of OpenDatabase(..., int32_t options), and the option is tested as OpenOption::NoLockWait rather than by masking kOpenNoWait. SQLite's Cursor struct becomes StepState, so the name "cursor" is free for the result object. So here I declare CreateMySqlConnection returning std::unique_ptr<Connection>, and I reword the comments without changing what they describe. That means no lock wait and error 1205, COUNT(*) taken in the same REPEATABLE READ snapshot, draining a stream before another command, and dropping the connection when a cursor closes with many rows unread.

Every caller of CreateMySqlSession needs renaming too, probably the session factory that picks a backend by host. The tests follow the new names. The recorded calls now read "Open ORCL|/|no-wait", "Begin", "Cursor keep-blanks …", "Commit" and "Rollback", with the same order and failure handling as before. That is what they should pin down.